The join tests carry cases that no longer earn their keep. The error-message table checks an empty stencil box against "Bad file name or number", and the progress test runs a hard-linked, in-place variant next to the ordinary ones. The wanted outcome is a leaner suite: the progress test keeps only the cancel styles (run to the end, click, Escape, Return, Space), and the error table drops the empty-box row. The mount cleanup should also become simpler, so the tests stay easy to read and maintain.

Right now joinProgress_data has two columns, the cancel style and a linked flag. Only the "clicked, in place" row sets linked to true. For that row, joinProgress deletes "other", hard-links "out" to it, and at the end checks that both names read the same. Every other row carries a false that does nothing. The hard-link setup also runs before the entry list is taken and compared later, which adds to what the test depends on. The in-place write path already has its own coverage in the disk-space tests, which fail "on the rename path and in place". So I drop the linked column, its fetch, the link setup and the final comparison. The cancel rows stay as they are.

In the error table, I remove the "empty stencil box" row with its "Bad file name or number" text. The rows for the absent stencil file and the missing compressed piece stay. I should still check whether an empty box is rejected somewhere else, probably before the join starts. I must not leave that input unchecked without noticing.

In the mounted-volume test, cleanup currently resets owner permissions on each entry before it removes it. Only root mounts that volume, and root removes entries whatever their permissions, so the reset adds nothing. I make it return early when m_mount is empty and remove each entry directly, keeping the same choice between a directory and a file. After this, each remaining joinProgress row must still leave the directory listing unchanged and leave no temporary files behind.